The main form's source files, and some others across the project, have drifted from the project's formatting conventions. Some short `if` bodies sit on their own line when they would fit on one. Some calls run past the column limit. Some argument lists are wrapped differently from how the formatter would lay them out. In other files, access specifiers and trailing comments are spaced inconsistently. The result is noisy, hard-to-review diffs whenever anyone touches these files. I want the code brought into line with the configured formatting style, with no change to behaviour, so that future edits produce clean diffs.

In this file, several dialog callbacks use a short `if` whose body is on its own line. They are the time-step, auto-rotation and azimuth popup handlers: `if (step)`, `if (chosen)` and `if (rotation)`. Elsewhere, short statements like these sit on a single line. A few other lines go the other way and are longer than the column width the rest of the code respects. These are the `TConsoleParams current{...}` initializer in `N34Click` and the `std::optional<TEquatorialPoint> point = ShowSetEquPoint(...)` declaration in `GotoEquatorialPoint`. The `ShowParamForm` call in `OpenParamForm` also breaks its arguments at a different place than the formatter would choose.

None of this is a bug. The cause is simply that the code was never run through the formatter consistently. The sibling files show the same pattern. A test file has single-line `for` bodies split across lines and `} // namespace` with one space before the comment. A dialog header has flush-left `public:`/`private:` and misaligned trailing comments. Another part of the main form has over-long `connect` and `make_unique` calls. So the right fix is to run the project's formatter over all of them together, not to hand-edit this one file. Hand edits would just drift again.

I considered fixing only the over-long lines. But joining the short `if` bodies is exactly what the configured style does, and leaving them would mean the next formatter run touches them anyway. I'd rather take the whole churn once. I do not reflow comments or rename anything. Every token stays the same: same conditions, same dereferences of the optional, same `requests_.Post(TDialogClosedRequest{...})` after each assignment.

The one thing I check carefully is that joining an `if` with its body cannot capture a different statement. In each callback, the `requests_.Post` line remains a separate statement after the `if`. So the dialog-closed request is still posted whether or not a value was chosen, just as before. The Russian string literals and the multi-line literal in the test must stay byte-identical. Only indentation around the concatenated pieces changes, not their content, so the foreign-file round-trip test still compares the same input.

No new test is needed, because behaviour is unchanged. The existing suite passing unchanged is the check. In particular, the configuration write tests cannot confirm that reflowing the string literal didn't alter it, since the literal is their own input. A formatter check in CI would be the thing that pins this down going forward.